The program draws the declaration heading of the "Modificacion" form (the text starting "Que se han producido") itself, at 8 points. Its box is lower than its letters, so the printed PDF loses the tails of its Q, p and g at the box's foot. The heading should print with its letters whole, with the descenders showing below the box, so the printed form reads correctly.

The heading is not a plain field. It sits inside a drawing nested in an Imagen element of `diseno()`, and its box is relative to that image. Its box is shorter than the glyphs at 8 points, and drawing it probably clips to the box, which cuts off the descenders. The same fault seems to hit other low boxes, such as the product field of the recognition request. The fix is to let the text's ink run past the foot of its box rather than to enlarge the box. Enlarging it would shift the layout that other tests check against labels and field boxes. The text drawing is shared, so the fix probably needs to go there, and the image-drawn path must follow the field path.

A test should write the PDF with `escribirPdf`. It finds the heading inside the image's drawing and translates its box by the image's top-left. It works out the page from `altoPagina`, then applies `ajustes` and moves the box onto that page. It then requires ink above 50 in a 6-row strip that starts two rows below the box's foot. That strip is where the tails land at this size, so the ink must come from descenders and not from the box itself.